The command line has `list` but no way to update every device in one go. We want an update-all command that waits for discovery to settle the way `list` does, then reports each device's outcome on standard output, the same way the listing owns standard output today. That lets scripts and automation drive bulk updates without the GUI.

Today CmdList works out for itself when discovery is quiet. It keeps atomics for syncing, finished-sync count, catalogue-read and last-change time. It counts as settled once at least one sync has finished, none is running, two quiet seconds have passed since the last add, remove or sync event, and, when the catalogue was read, every product sits in a settled or error status. It writes straight to stdout and exits 0 or 2 depending on whether the catalogue was read. An update-all command needs exactly that wait, so I'm moving the whole state machine into a shared SettleWatch with changed, syncStarted, syncFinished, settled(core) and catalogueRead(). Copying it into a second command would let the two drift apart. CmdList then just forwards listener calls and polls settle_.settled(core) on its timer, still giving up when the deadline expires.

Output also has to become a parameter. With two commands that both own standard output, main reserves it once through reserveStandardOutput for the first list or update-all request, hands the resulting FILE* to each command, and falls back to stdout otherwise. The handle must outlive the commands, and the header says so. Tests should pin the settle rules on SettleWatch directly: nothing settles before the first sync, a failed fetch still counts as read when a local file stands in, and the quiet window is honoured. Event recording moves to a shared RecordingListener so other suites can reuse it.